The clip preview now loads the scaling library at run time instead of linking it directly. When that library is missing, or a frame cannot be converted for the screen, the preview gives no sign of it. It goes on updating the frame slider and the "frame N of M" label and shows a blank pixmap. A user can't tell why nothing appears. When no picture can be made, the preview should show a plain failure message that names libswscale as a likely cause, and it should leave the slider alone.

Today slotFrameChosen reads the frame with readClipFrame and bails to showFailure only when the read fails. It then sets the slider's range, page step and value under a QSignalBlocker, enables it, writes the "frame %1 of %2" label, and only after that calls frameImage. frameImage now returns a null QImage when SwscaleLibrary::get() yields nothing. It also returns null on a short frame, an empty target size, or a context that won't build. In all of these cases the slider and label already claim success, and a null pixmap gets set.

I'll move the frameImage call up, right after the read check. If the picture is null I'll call showFailure with a message saying the frame cannot be converted for the screen and that FFmpeg's libswscale may be missing, then return before touching the slider or label. I word it as "may be", because null has other causes too. The slider setup becomes a small private helper, offerFrames(shown, index), declared in the header. The comment about the range following the frames the options would encode, or the clip's own when it holds fewer, moves onto that helper, so slotFrameChosen reads as read, convert, then present. The clamp qMin(frame.count, frames) stays the same.

Whatever showFailure does with the slider and picture label still needs a look, so the failure state is consistent. A test should make frameImage return null and check for three things: the failure text appears, the slider range and value are unchanged, and no pixmap is set. The normal path should keep its label and range.